Several rendering tests and a frame benchmark each copy the same setup code. They all build a white directional light by hand, write scratch files with their own helpers, and repeat vertex structs, window and device creation, and colour helpers. These should share one set of test helpers, so that the setup is written once and the tests stay consistent.

In this test file the scene's device setup zeroes a D3DLIGHT8 with memset and sets it by hand: directional type, white diffuse including alpha, direction along +z, and range 1000. WriteQuad then writes the .x text through WriteFile with the string's data and size. The same light block appears almost word for word in the media scene test and in RenderFixture tests. Some of those copies leave out alpha or range, so the copies have already drifted apart. I'm moving the shared pieces into a common TestGeometry header. It provides WhiteLight(x, y, z) for the light and a WriteText that takes the string directly. Here that means including the header, replacing the light block with WhiteLight(0, 0, 1) and keeping the comment about it shining onto the meshes' front, and calling WriteText in WriteQuad.

I still need to check that WhiteLight sets what this scene relies on, probably the alpha and range the old code set, and that WriteText reports failure the same way, so that ASSERT_TRUE still catches a bad write. The existing picture tests should pass unchanged. If they do, the shared light behaves as the old one did.